Temporary files the launcher makes in the shared temporary base get the directory's inherited permissions, and a name that already exists can be reopened and written through. The `java -version` capture, whose result is cached, needs a new, empty temporary file that only this account, SYSTEM and the Administrators can open.

Today `MakeTempFileName` only hands back a name. When `GetTempFileNameA` succeeds, the empty file it makes carries the temporary directory's inherited permissions. When it fails, the fallback name has no file behind it at all. The version-run caller then opens that name with `CREATE_ALWAYS`, which happily opens whatever already sits there. Since the version read from the capture is cached per executable, anyone who can write that file could pick the version. So I want a function that returns an open handle rather than a name. It builds a private descriptor, with the handle inheritable when asked, so the child can write its stderr into it. It deletes the file `GetTempFileName` just made and makes it again with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. A name that existed otherwise is left untouched. It tries ten names, returns a null handle if all fail, and sets `name` only on success.

I could tighten the ACL on the existing file instead, but that still opens a file by a name someone else may have placed. The header needs `win/unique_handle.h` for `UniqueFile`. I also need to split `makeTempFileName` internally so it reports whether a file was created. `readCapture` should read through the same handle after seeking to the start, not reopen the file by name. Tests should check three things: a file already present at the chosen name is never opened, the loop gives up after ten failures, and the inherit flag is honoured.